When a column's text filter box is open and the grid scrolls sideways, the box stays where it was and ends up over the wrong column. It should move with its column as the grid scrolls, and close once that column scrolls out of sight.

The filter box is placed over the column's title when ShowTextFilter opens it, and probably nothing repositions it afterwards. When the grid scrolls horizontally and LeftCol changes, the box stays at its old Left while the columns slide under it. The grid already tells me when its first visible row or column changes through TopLeftChanged. Overriding that in the grid and asking the filter bar to recompute the box's position from the column's current cell rect seems cleaner than watching scroll messages or adding a timer. Whatever is already there needs to be kept when I override it. If the column's rect is no longer visible, the box should hide, not float at a stale spot.

For the test, I widen every column to 200 so scrolling actually moves things. Then I open the filter on column 1 and advance LeftCol by one. The box may be hidden already at that point, so I only check that Left decreased if it is still visible. After scrolling two more columns, column 1 has to be out of view and the box must be hidden.